The utf8 helpers have moved out of the source tree into a shared common directory that has its own include folder. The embedded-assets test still builds its probe program from the old location, so it no longer compiles. It should build against the new layout so the asset hash check keeps running.

The test writes a small probe program that prints `embedded_assets().script_hashes`. It compiles that program with `CXX_COMPILER`, passing only `-I` `SRC_DIR`, along with the generated file, `SRC_DIR/config/assets.cpp` and `SRC_DIR/common/utf8.cpp`. It then runs the probe and checks its output. The utf8 code now lives under a separate common directory, with headers in `include` and sources in `src`. So the old path is wrong, and the headers that assets.cpp probably pulls in are not on the include path.

I will keep `-I` `SRC_DIR` because the probe and config code still resolve from there. I will add an include path for `COMMON_DIR/include` and compile `COMMON_DIR/src/utf8.cpp` instead. The brotli link flags and output path stay the same. `COMMON_DIR` has to be passed to this test as a compile definition in the build script, the same way `SRC_DIR` is. The existing check that the compile returns 0, followed by the output comparison, already pins down the behaviour, so no new assertion is needed.